Full collapse walks backwards over every node in the subtree, including large parts where nothing is expanded, and it keeps the visible count up to date toggle by toggle. On big trees with few expanded nodes this makes FullCollapse slow. It should do work in proportion to what is actually expanded, while leaving the tree in the same state.

I am giving nodes a mark, kMarkExpandedBelow, which says that some descendant is expanded. The collapse walk can then skip every subtree without the mark. That only helps if the mark is never missing where an expanded node lies below. A stale extra mark costs time but nothing worse. A missing one means a subtree is skipped and a node stays expanded. So the invariant checker has to enforce the one-sided rule: if a child is expanded or has an expanded node below, its parent must carry the mark. The existing bottom-up pass in CheckTreeInvariants already sees children before their parents. I can collect the nodes that have expanded descendants in an unordered_set as the pass runs, and report any such node whose Marks lack the bit.

I will not check the reverse direction. A collapse that a handler interrupts leaves marks behind on purpose. The tests should cover several cases: an expansion that lands deep below an unmarked ancestor, a subtree that already holds expanded nodes being attached or copied into the tree, and a handler that expands a node during FullCollapse. After each one the checker has to pass.